The Naver search and the Aladin search each declare their own service config (a base address and a key) and their own sink of window callbacks. Both fetch sources also repeat the same hand-over code to the main thread for logged requests, result rows and not-found ISBNs. This duplication should be removed so that both services share one description of a service and of its sink. Behaviour must stay the same.

Right now the NaverSearch header has a Config struct with baseUrl and key, plus a Sink with requestLogged, rawAnswer, row and notFound. AladinSearch has almost the same pair, only without rawAnswer. Each concrete source (TitleSearch, IsbnSearch, WordSearch, IsbnLookup) stores its own c_ and sink_ and builds its own ctx.post lambdas. Most of those lambdas copy the whole sink only to call one member. I will put a Service and a Sink in the shared BookSearch header, along with a ServiceSource base that holds service_ and sink_ and offers postRequest, postRows and postNotFound.

In this header, Config becomes an alias of BookSearch::Service. That keeps ConfigFromSettings and the request builders that take a Config unchanged. The source factories will take BookSearch::Sink. Aladin never fills rawAnswer, but that is harmless as long as nothing in Aladin calls it. Naver still calls rawAnswer through postAndWait, because the source must wait until it returns. The callers that build sinks probably need their type names updated to BookSearch::Sink. A test should check that rows arrive in the same order, that an empty answer still yields notFound, and that the masked request is logged before the first title request and before each Aladin ISBN lookup.